The fault-injecting registry wrapper does not cover every call on the registry interface. Writing a raw typed value and enumerating subkeys or value names never go through the fault schedule. Code that depends on these calls cannot be tested against injected registry failures. Every registry call should be able to fail on demand.

Today FaultyRegistry wraps SetString, SetDword, DeleteValue, DeleteTree and the rest in one pattern. It asks faults_.Next(CallKind::kRegistry) whether a fault is due. If one is, it returns RegistryError for that fault; if not, it forwards to the wrapped registry_. The Registry interface probably now has SetValue (a type plus a byte vector), EnumKey and EnumValue (an index and a name out-parameter), and the wrapper does not override them. So these calls either skip fault injection entirely or leave the class abstract. I'll add all three overrides with the same one-line guard, so they share the kRegistry counter and schedule rather than getting their own call kind. I'll also declare them in the header, which needs <vector> available.

A test should schedule a fault on the Nth registry call and check that SetValue, EnumKey and EnumValue each return the mapped error code at that point and leave the underlying registry untouched. A second check: with no fault due, they should pass their results through unchanged. That includes the enumeration name and whatever status the real registry reports at the end of the list.